SFTP connections ignore the SOCKS proxy configured in the settings. They always connect directly, so in networks that only allow traffic through a SOCKS server, opening an SFTP site from the navigation pane fails. The connection should follow the configured proxy, as FTP does. If the configured route cannot be used, the user should get a clear error.

Today Navigation_Manager::SftpOpen fills m_sftpAccount with host, port, user and password, then creates an SftpFileSystem and connects. The settings never reach the account, so its socksHost stays empty and the connection is always direct. SftpFileSystem is gaining a path that goes through a SOCKS socket when socksHost is set, and RemoteAccount gains socksLevel. What is missing here is filling those fields from m_settings. I want that mapping to live in one shared helper, SftpRoute::Apply, rather than copied into each caller, because the CLI session and the transfer worker need exactly the same rule.

Apply returns an empty string on success. Otherwise it returns a reason, probably for a proxy setting that SFTP cannot honour. In that case I stop before creating m_sftp, write the reason to the log as an error, show it in the status bar prefixed "Not connected: " and in the pane. I do not fall back to a direct connection. CliSftpSession has to take the settings in its constructor for the same call, and Runner has to pass them. Tests should cover three cases: no proxy leaves socksHost empty, a configured proxy fills the host, port, level and credentials, and an unusable route refuses to connect and reports the message.